The project configuration file `.quarnel-check.json` can only switch rules off. A project whose templates live apart from the DedeCMS site has no way to tell the checker where that site is. Without the site, the checker cannot check tags, attributes or model fields against what the site actually defines. I want the configuration to accept a `"site"` entry naming the site's folder, relative to the configuration's own folder or absolute. Subfolders should inherit it the same way they inherit disabled rules. A malformed entry should get the same kind of warning bad `disable` entries get.

Today `CheckConfigs::disabledIn` looks up a folder in `m_folders`, a hash from folder to a set of disabled codes. On a miss it calls `configIn`. If no configuration is present there, it recurses to the parent folder, stopping at "/" or a project root, and caches the resulting set. `configIn` parses the JSON and insists on an object whose "disable" is an array. It returns a `Found` holding only `present` and the disabled set. Because the cache stores only the set, there is nowhere to remember anything else the nearest configuration says.

The cleanest way to add a site is to cache the whole `Found` per folder rather than run a second parallel lookup. I'll add a private `foundIn` that does the walk up and returns a reference into the hash. Then `disabledIn` and a new `siteNamedIn` just read fields from it. Inheritance then works the same for both: the nearest file that exists wins whole, even if it lacks a "site" key. That matches how "disable" already behaves. `m_folders` becomes a hash of `Found`, and the header gains the `site` member, the new accessor and the updated comment. The caller that decides each template's site root, with its own per-folder cache, needs the new accessor. It should honour `--no-config` by not asking at all.

For parsing, "disable" now becomes optional, and "site" must be a string or absent. Any other shape warns with a widened message and yields a present but empty config, so neither rules nor site leak through. An empty string names no site. Otherwise I encode the string with `QFile::encodeName`, keep it if it starts with '/', and otherwise join it to the configuration's folder with the existing `joined` helper. I do not resolve ".." here; that stays with the caller. One judgement call is an unknown rule code. Previously it discarded everything. I'd rather keep the site, since it is valid, and clear only the disabled set.

Tests should cover:
- a config with only "site", which should be accepted and inherited by a subfolder;
- a relative path, which should resolve against the config folder, while an absolute path is kept as written;
- a non-string site or a non-array disable, which should warn and give neither;
- an unknown code, which should drop the disabled rules but keep the site;
- a nearer config without "site", which should shadow a parent's site.